The actor tests leave several rules of guards, sight and drawing unchecked, so any of them could drift without a failing test. A guard that switches a radio or lamp itself should do so on exactly its 120th frame at the device. The lamp guard's home should still count as inside its light area when it stands 80 units from the area's middle. A player exactly abreast of a guard should count as in front of it. A chase lost to hiding should resume whichever errand the guard had, lamp as well as radio. A map cell coded 6 should draw as dark floor under the pale wall bricks.

The guard errand test only checks that a guard eventually flips the device within 900 frames and then goes back to GUARD_RETURN. It never checks when the switch happens. To catch that I record `g.waitCounter` before each `world.Run` inside the loop. When the loop stops because the guard switched, `waited` holds the counter from just before the switching frame. So for guard-driven cases I expect 119, which means the switch came on its 120th frame at the device. Cases where the player switches at frame 60 are excused through `byPlayer`. The comma expression in the loop body keeps the read next to the run without adding braces.

In the same test I move the lamp guard's area from cell (2, 6) to (3, 6). The guard's home is (1, 6), so its middle is now 80 units away instead of 40. That makes the test probe a distance that is probably nearer the edge of the area's reach. The rest of the scenario, with the guard standing in its area at home, must still hold. If the membership check is off by a little at that range, the lamp errand will show it.

The sight test covers range, walls and the behind case, but not the boundary of the half-plane itself. I add a point straight to the side, 60 units off along y, while the eye faces along x. I expect it to be seen, because abreast counts as in front. I reset `seesPlayer` around it so the memory rule ("behind, the answer stays what it was") cannot hide the result.

The hidden-player part currently checks only TARGET_RADIO after the chase breaks off. Its comment says "none here", so a return target fixed to the radio would pass unnoticed. I wrap that part in a loop over TARGET_RADIO and TARGET_LIGHT and set `g.resumeTarget` before each pass. Each pass clears `p.hidden`, sees the player so the guard pursues TARGET_PLAYER, then hides the player. After that the guard must stop seeing, drop its path, enter GUARD_RETURN and aim at the same errand it was given. The errand is streamed into the failure message so I can tell which pass failed. Running the radio pass first also checks that one chase-and-return cycle leaves nothing stale that breaks the next.

For the picture test I put a code 6 into the second map row, marked as floor. The existing pixel checks for dark and seen tints stay. I add a small helper that averages a 10 by 10 region from `UiReadRegion`. It checks two things: the top wall row above that spot is bright, meaning pale bricks, and the tile just below it is dark, meaning floor. I use loose thresholds of over 250 and under 150, so small palette tweaks do not fail the test while a cell coded 6 drawn as wall would. The coordinates 315,175 and 315,215 rely on the camera the test already uses, so I need to confirm they land inside those cells.

Other tests change alongside this, and I should keep them consistent. These include level resets putting guards exactly on their home cell centres in GUARD_PATROL, the guard home scan order, and players and guards pushed back from walls by different amounts. I should check that the guard code really counts waiting frames the way `waitCounter` implies.